Today the frontend layer only knows what FE_GET_INFO reports, meaning the legacy type and capability bits. That is not enough to tell whether a card can be switched to DVB-S2 or another system. We need the full list of delivery systems a frontend supports, so S2 tuning can be chosen on real evidence.

The abstract frontend interface has info(), which fills FrontendInfo with the name, the frequency and symbol-rate limits, and the satellite and dvbS2 flags. The comment on satellite says "can do DVB-S (QPSK)", which comes from the legacy type. A multi-standard frontend may report whatever it is set to at the moment. The kernel's answer to this is DTV_ENUM_DELSYS, so I'm adding a pure virtual deliverySystems(QVector<quint32>*) that returns the raw SYS_* values, whatever the current setting. I'm also rewording the satellite comment to say it lists a satellite system, DVB-S or DVB-S2. Keeping the values raw lets callers decide for themselves, rather than me squeezing them into more bools.

Every implementation must add this method. The Linux one issues FE_GET_PROPERTY and clamps the reported length to the buffer size, so a bad count can't read past it. The fake one returns a delsys list loaded from the script's frontend/delsys key. Tests should check that deliverySystems reports exactly what the fake was given, and that a failing FE_GET_PROPERTY call propagates its error.